Scripts and engine code have no single, well-defined way to turn a plain C string into a 32-bit integer. Parsing needs to be predictable for blanks, a sign, trailing junk, overflow and null input, so callers stop depending on ad hoc conversions that behave differently from one another.

The header exposes SE_StringToInt, but only as a script-facing builtin that takes the context, caller module, task, an argument count and a ScriptValue argument array. Native code that already holds a const char* has no plain entry point with documented behaviour, so each call site probably rolls its own conversion, for example atoi or strtol with differing overflow handling. I would rather declare a small helper, SE_TextToInt(const char*), next to the builtin. Its contract goes in the comment: skip leading blanks, accept an optional sign, read decimal digits up to the first other byte, saturate to the 32-bit range, and return 0 for null. I avoid plain atoi because its result on overflow is undefined, and strtol returns long, so a clamp would be needed on top of it anyway.

SE_StringToInt should probably be changed to call the helper so the two cannot drift apart, and the definition has to go in the matching source file. Tests should cover null, an empty string, whitespace only, a lone sign, leading blanks, "+5", "-5" and "12abc". They should also cover values just past INT32_MAX and INT32_MIN, which must clamp, and INT32_MIN itself, which must come through exactly.